When a DatLinear schedule is saved, its times are converted from the seconds held into the file's time unit and written with six digits or fewer. Loading such a file can then give times that differ slightly from those saved, so a schedule no longer round-trips exactly through Save and Load. Each written time should read back to exactly the seconds held.

Today Schedule::writeXML, for DATLINEAR, copies the x values of m_datLinearSpline and converts each one from "s" into m_xUnitId with the unit list. It builds a new LinearSpline from those values and writes it through writeLinearSpline. Each converted number is therefore written with no regard to what the reader's conversion back to seconds gives. The reader converts the file's unit back to seconds, and a short text of the converted double need not convert back to the same value. The shortest text that reproduces the converted number is also not always the one that reproduces the held value.

Rather than keep converting by hand here, I call the writeLinearSpline overload that takes the held units, "s" for x and "---" for y, and leave the search for a number that reads back to the held value to it. This is the same way WindowType and CoolingModel now write their curves. The y values are in "---" and are written as before. The existing guard stays as it is: x must not be empty, the spline must be valid and m_xUnitId must not be 0. A test should save and load a schedule in minutes or hours with awkward times, and check that the seconds come back exactly and that a second Save gives the same text. It should also check that times which were already exact still come out with six digits.